When the updater runs elevated as the installer, its log lines have nowhere appropriate to go: writing them into a file in the user's folders is unwanted. The elevated installer's diagnostics should instead appear on its standard error, so they can still be seen without touching any of the user's files.

Today LOG settles the Logging mode once, writes to LogFile() through AddLOG only when the mode is On and TmpDir() is non-empty, and echoes to the debugger when one is attached. There is no mode for a run that must not create or append to a file the user owns, such as the elevated install step. The logging header is gaining a StandardError value for exactly that, so LOG has to honour it. I add a branch that prints the message to stderr with std::fprintf, which needs cstdio. Where the mode gets set to StandardError is decided elsewhere and still needs a look.

Messages can contain carriage returns, which would overwrite text on a terminal. I replace them with newlines on a copy, so MSG itself is untouched. Each message is followed by one added newline. The file path stays guarded by the On check, so in this mode nothing goes to disk. A test should set Logging to StandardError, call LOG with a message containing '\r', and check that stderr gets the text with newlines and that no log file appears.